In the assistant's placing window there are two ways to finish placing a step: double-clicking, or choosing Accept from the popup menu. Both store the pointer's position, taken relative to the window, as the step's position and then close the window. Today that logic lives in two separate copies, so a fix to one can silently miss the other. I want a single definition of "take the pointer's position and finish" that both paths share. Accept must keep storing the chosen corner, and a double-click must keep the corner the step already has.

Right now `takeAlertKey` handles `KEY::MouseLeft2` by writing `POSITIONX` and `POSITIONY` from `a_.MOUSEPOS` minus `WINDOWPOSX`/`WINDOWPOSY` and setting `done_`. `accept()` does the same three things, with one more step first: it copies `corner_` into `CURSORPOSTOVAGENT`. The only real difference between the two paths is that corner assignment, and the duplicated position arithmetic, including the `Short` casts, hides it.

I will pull the shared part into one private member, `takePosition()`, which stores the offset and marks the window done. The `Accept` case in `takeMenu` sets the corner itself and then calls it. The double-click path calls it directly, with a short note that the stored corner stays. Keeping `accept()` as a wrapper is another option, but then the name hides the one thing that makes Accept different. With the corner assignment written in the `Accept` case, the contrast is plain to see. The new header comment describes what the helper does.

While I am here I am dropping the `Dismissed` enumerator. Giving `Accept` the value 1 explicitly keeps every value in `MenuItem` the same, so the numbers still match what `POPUP` returns. A dismissed popup, meaning 0, probably still falls through to the switch's other handling, but I should check that nothing else in the project names `Dismissed`.

Behaviour should not change. A test should check three things. A double-click stores the pointer offset relative to the window and leaves `CURSORPOSTOVAGENT` untouched. Choosing Accept stores both the current corner and the same offset. Both paths end the window. A dismissed menu should still behave as it did before.